Reading a targets file for lumiq is slow on large lists: with many thousands of targets, deduplication and matching against the modules found grow quadratically. The file is read like no other input either, with no check that it is a regular file of sensible size. We want linear handling, a shared file-reading path, errors as "FILE:LINE: ...", and a parser that can be fuzzed without Qt.

Today AddTarget is the only way to add a target. Each call probably scans the whole list with SameTarget, so a file of 100,000 targets costs quadratic time. ResolveTargets behaves the same way. Matching walks every found module for each target, and SharingMac walks them again for each module and calls LowerCase on both MACs every time. The reader opens the file through std::fstream and pulls in QByteArray, so it cannot be fuzzed on its own. I plan to give each target a key made of its kind and canonical text. AddTargets will then keep a hash set of the keys already seen, and ResolveTargets will build one index of the found modules by lower-case MAC and by IP. Each lookup in the index keeps modules in the order found, which preserves the output order.

I am also splitting out ParseTargetsText(text, path). The fuzzer can drive the text parser directly, and ReadTargetsFile can go through fleet/InputFile.h for its regular-file and size checks. The header comments need to say that LowerCase touches only ASCII letters and that resolution is linear. Tests should cover duplicates across the initial targets and the added ones keeping first-given order, a MAC shared by two modules resolving with the module itself first, and error text of the form "FILE:LINE:".